When a catalog table such as the menu table or the rights table is missing or broken, the main window's start-up fails instead of carrying on. The window should still open, the status bar and clock should run, and whatever part of the menu was built should stay usable. Entries whose rights cannot be checked should be greyed out, and the user should be told once what went wrong rather than being shown repeated errors.

Today FormShow calls buildMenu directly, and createsubmenu enables each child by calling hasrights, which goes through RightsCatalog::mayUse. Now that the catalog classes raise CatalogError when a table or a column is bad, a failing rights query thrown from deep inside the menu recursion would abandon the whole build. If I only catch it per item, the same error would be raised, and probably reported, once for every entry. So I am adding entryAllowed to the header. It remembers the first CatalogError in a std::exception_ptr member, m_rightsFault, and from then on returns false for every later entry without running the query again. FormShow reports that stored fault once, alongside the menu and caption faults, after the window is set up.

I am storing the exception rather than a flag so the real message reaches reportException. The header needs the exception include for this. A test should break the rights table and check two things: every entry comes out disabled, and exactly one report is made.